The results CSV from the command-line tool and from the statistics window is UTF-8 with no byte order mark, comma-separated, with bare LF line ends. A spreadsheet set up for Russian opens it with the Cyrillic garbled and every row crammed into one column, so teachers cannot just double-click it. By default the export should open correctly in such a spreadsheet. `--comma` should still give a plain RFC 4180 file for scripts. Separately, the per-question breakdown of a test is only in the statistics program. The tool should offer it as `results questions <module> <test>`, with the same filters and output forms.

Today `ResultsSheet::toCsv()` writes one fixed form: UTF-8 without a mark, "," between fields and "\n" after each line. The `results export` command and the statistics window's `exportTo` both write that, and the existing tests compare against it. The format is valid. The trouble is in the program that reads it. A spreadsheet in a Russian locale uses ";" as its list separator and treats a file as UTF-8 only when a byte order mark is present. Without the mark it misreads the Cyrillic, and without ";" it puts each whole row into one cell.

I could switch the separator everywhere, but scripts that parse the export as RFC 4180 would break. So I am giving `toCsv` a `CsvDialect` parameter that defaults to `Spreadsheet`, meaning a BOM and ";". `Rfc4180` means "," and no mark. Both dialects end lines with CR LF, which RFC 4180 prescribes and spreadsheets accept. A newline inside a quoted field stays a bare LF. The quoting rules stay as they are: a field with a quote, a separator or a newline is wrapped in quotes and its quotes are doubled. Formula guards still prefix "'" to values starting with "=" or "-". With ";" as the separator, a field such as "Доля баллов, %" no longer needs quotes, but it does under `--comma`. The results table test becomes data-driven over both dialects, with a test name containing ";" and inner quotes. In both dialects that name ends up quoted.

The tool defaults to the spreadsheet form, and `--comma` selects RFC 4180. The existing export tests gain `--comma` and split on "\r\n". A new test pins the default: a leading U+FEFF and ";" in the header and the first row. The window's export test now expects the mark, ";" and CR LF as well. The test helper `runTool` must stop swallowing the mark. It should decode standard output with `ConvertInitialBom` so that the mark shows up as U+FEFF and can be compared.

For `results questions`, `QuestionAnalysis` already computes the table. The tool needs to find the test file from a module name and a test name. The module name comes from the command line, so `QuestionAnalysis::testsFolder` rejects anything that is not a plain name with an `AppError`, for example "../Алгебра 7". It then builds the path Modules\<module>\Tests under the installation. In the same way, the constructor builds the test path only when `query.testFile` is a plain name. The test name may be given with or without ".ini". `--class` narrows the answers to one class. `--from` takes a date, and an impossible one such as 31.02.2026 must fail. A test that does not exist must also fail with status 1.

The new data-driven test sets up a temporary home passed via `--home`. It writes `workedExample()` as Modules/Алгебра 7/Tests/Дроби.ini and records answers for one learner in 7А and one in 7Б through `AnswerJournal`. It uses `AnswerJournal::printOf` of that file, as a real run would. It then checks the whole output for every class in the comma form, and for 7Б alone in the default spreadsheet form. The columns are question number, text, answered count, share of points, frequent wrong answer with its share, and mean time. A question nobody answered shows 0 and empty cells. The error cases cover a missing test, an escaping module name and a bad date. In each one standard output must be empty and the status 1.

Across every case, standard error must be empty exactly when the status is 0. That holds refusals to an explanatory message and keeps successful runs quiet.